The flags and the label bubble on a flag live as loose members on the viewer controller. These include the flag buttons, bubble labels, `viewHint`, `wviewHint`, `tempName` and others, and every source file reaches into them directly. The touch handling is one of those files. The flags and bubble should be a self-contained part like the rings, help and quiz panels, so the controller stops carrying their state and the behaviour stays the same.

Today `touchesBegan` fades the bubble by hand. It checks that `viewHint`, taken as unsigned, indexes `flags`, and only then zeroes the alpha of the Latin label, the name label, the bubble image and the info button, each through a local `setAlphaIfPresent` helper. `touchesEnded` writes `wviewHint = -1` directly on a tap (when `delta.x == 0`). When no quiz question is on screen it calls the viewer's own `waitAndDisplayHint`. All of that state and those methods are moving into a flags-and-bubble part owned as `flagBubbles_` and wired through hooks. So this file has to ask the part to do each job: fade its bubble, forget the waiting bubble, and wait and display the hint again.

I give the part a single fade entry point instead of exposing its labels. That way the "is a bubble shown" check lives with the state it reads, and the local helper here becomes dead and goes. The fade still runs inside the same 0.3 animation block. Other files that touched these members (loading, quiz, index) probably need the same treatment. A test should pin that a touch hides a shown bubble and leaves things untouched when none is shown. After a tap on the magnified picture the bubble should not return, while after a pan it comes back at the flag's new place.